Three oxide solver test files each have a thread-count determinism test, and each carries its own copy of the same OpenMP sequence. That sequence pins the thread count to one, then to four, compares the outputs and restores the default. Two of the files also define the same grid/time config string. Fold this duplicated scaffolding into the shared test helpers so the three tests stay consistent and are easier to maintain.

Right now each StepsAreIdenticalForAnyThreadCount test wraps its solver setup in a lambda that takes a thread count and calls omp_set_num_threads. The outer code saves omp_get_max_threads, runs the lambda with 1 and with 4, restores the saved count and then checks that the two vectors of field data are equal. That forces each file to include omp.h, and the three copies can drift apart, for example if one of them forgets to restore the thread count. I'll add a shared helper in gp_oxide_test, expect_same_for_one_and_four_threads. It takes a thread-agnostic callable that returns the field vectors, and it owns the whole sequence of saving the count, running with one and then four threads, restoring the count and comparing. The test bodies keep only solver setup, three steps and the fields they snapshot. The omp.h includes then go from these files.

The shared header probably already holds num, object, slurp and read_record. The duplicated kGridTime string moves there too and is pulled in with a using-declaration, keeping its exact text. The helper must still restore the thread count even when the comparison fails, and it should report failure through EXPECT, not ASSERT, to match today's behaviour.